When a run's colour target is something other than sRGB (Adobe RGB or a custom ICC profile), photo borders and cut-grid lines are painted with their sRGB values as-is. Photos get converted to the target, so these colours come out shifted in print. Borders and cut lines should be converted to the page's target just as photos are, and printed as the user chose them.

Today PreparePhoto applies effects and then calls ApplyStroke, which takes StrokeColor(e.strokeColor) and writes those bytes straight into the photo. The photo itself has already been taken through its ColorConversion to the run's target, so the border is the one sRGB value sitting in foreign pixel data. DrawCutGrid in SavePage does the same with ColorFromName(config.cutGridColor). I want one helper, TargetColor, that takes an sRGB colour to the target. It returns the colour unchanged when there are no run colours, when target.convert is false, or when the target is sRGB. Otherwise it asks the conversion cache for a conversion from SrgbProfile() with SourceColors::kRgb and runs a single opaque pixel through Apply. If no conversion comes back, it falls back to the input.

ApplyStroke and DrawCutGrid get an optional std::function parameter. They stay pure drawing code with no dependency on RunColors, and existing callers keep working through the nullptr default. The headers need <functional>. A test should build pages for sRGB, Adobe RGB and a linear custom profile, then check that the border and cut-line pixels match the chosen colours converted into each space.